Emitters still live in a hidden file-level list, `emitterList`. Any emitter created without an explicit list lands there, and every sparkle they make goes into the shared particle list. Particles and captions are moving to lists owned by the screen that uses them. Emitters should follow, so that whoever creates an emitter decides both the list that holds it and the particle list its sparkles go to. Then a screen, or a test, owns all of its effects, and nothing stays behind in globals between screens or test cases.

Today `createEmitter` takes an optional `TEmitterList*` and falls back to the global `emitterList` when it is null. It stores that pointer in `lista` and pushes the emitter onto the list. `updateEmitters` does the same fallback and then calls `updateEach`. `generate` calls `emitterSparkle(x, y, colour)` with no destination, so sparkles land in whatever default the particle code uses. The particle side now drops its global `particleList` and takes a `TParticleList&`, so that default is going away. The emitter has to carry its destination itself.

I'll give `TEmitter` a `particles` pointer and pass `*particles` to every `emitterSparkle` call. `createEmitter` takes both lists by reference: a `TEmitterList&` for where the emitter lives and a `TParticleList&` for its sparkles. References rather than pointers, because no default list exists any more. `TEmitterList` becomes `TEffectList<TEmitter>`, the same container particles and captions use, so the emitter only hands itself over with `list.add(e)`. The header needs a `joinEffectList` overload so the list can set `lista`. `updateEmitters` goes away, since the owner updates its own list. `destroy` shrinks to `lista->remove(this)`. The old code cleared `lista` first and left it to the caller's copy to keep the instance alive while `remove_if` ran; I expect `TEffectList::remove` handles both, as the particle and caption `destroy` now assume, but I should check that. `onExpire` still fires after removal.

An edge case: an emitter that was default-constructed has no `particles` pointer, so `generate` has to return early when it is null and not dereference it. The `REVEAL_TILE` expiry path is untouched; only the list plumbing changes.

Every caller of `createEmitter` and `updateEmitters`, and any code that clears `emitterList`, needs a look and has to pass or own the lists now, probably in the game screens. Tests should own a `TEmitterList` and a `TParticleList` as fixture members. They should check that an emitter's sparkles land in the list it was given, that it leaves its list when it expires and `onExpire` runs, and that a fresh fixture starts with empty lists.